The usage text for KyBankSim calls the argument of --fault-trade and --fault-file "SPEC". That name is vague and does not say what the option expects. The help should name the argument for what it is, a fault description, in both the synopsis line and the per-option descriptions, so users can read the options at a glance.

In kUsage, the synopsis and the two option lines show --fault-trade SPEC and --fault-file SPEC. The text that follows lists what is allowed: stall, close-after=N, malformed-length, garbage and huge-length, each optionally followed by ,times=N, plus refuse-packet=K on the file port. So the value is a fault, and "SPEC" hides that. Renaming the placeholder to FAULT fixes this without touching parsing or behaviour. I prefer this to adding more explanation, because the list of fault kinds below already explains enough. The only gap is the name.

The placeholder appears four times, twice in the synopsis and once in each description line, so all four must change together or the help will contradict itself. FAULT is one character longer than SPEC, so I need to check that the description column still lines up with the other options afterward. Error messages, the README or other docs may also say SPEC for these options. Those probably need a look so the wording matches. If a test compares the usage output, it should expect FAULT in all four places and no SPEC for these options.